The display window misbehaves in two ways. If a channel is picked before the first display tick, its value is plotted on the strip chart at whatever sample time is lying around, either none or one left from an earlier load. That puts a point at a time when nothing arrived. Separately, the depth read-outs do not find the depth channel when it is stored under its English name "MD" and the caption differs in the active language. Picking a channel before the first tick should still show the tracking value but plot nothing. Depth should be found either way.

Right now PlotLatestValue always adds three points to Strip1: the value on trace 1, the upper limit on trace 0 and the lower limit on trace 2, all at f.mSampleTime. That field is shared through g_fields and is only stamped in DisplayTimer_Timer. So a selection made before the first tick of this load plots at a stale or zero time. I could clear mSampleTime on load, but that would still plot at time zero. Instead I'll add a per-window flag, mSampled, initialised false. DisplayTimer_Timer sets it when it stamps mSampleTime, and PlotLatestValue skips the three AddPoint calls until it is set. The txtTrackingValue update stays unconditional, so the user still sees the number. Because the flag belongs to the window instance, a fresh load starts unsampled even if g_fields keeps an old time.

For depth, Form_Load looks up FindChannel(GetCaption("MD")). That lookup fails when channels are named in English but the language in force translates the caption. I'll put a helper next to FindChannel that tries the caption first and falls back to plain "MD". The demo instrument will rename "Depth" to "MD" so it matches. Tests need several updates. One should pre-set a stale mSampleTime, select a channel, and check that the value text reads "42.25" while all three traces have zero points. After one tick, each trace should have exactly one point at the new sample time. The point-count expectation after two ticks drops by one. The limit-setting test needs a tick first so it has a time to plot at.